The codebase still carries names that are hard to read and in places misspelled: a globals header called modGolbalVariables with ProgrammDataPath, PDF modules named modPDF_Forms_A and modPDF_Basics, windows prefixed frm, a record type called clsStructure, and fields such as OwnerNewAddress, Address_1, OriginInt and AltbesitzSeit, which mix German and English. New contributors stumble over them and the tests read poorly. I want the project to use plain English names throughout, in the sources and the tests alike, with no change in behaviour. The receive-window and stock-book tests must keep compiling and passing.

This register test file exercises the receive window and the stock book. Today it includes app/modGolbalVariables.h, pdf/modPDF_Forms_A.h, ui/frmMainWindow.h and ui/frmRegister.h. It builds a clsStructure for a received certificate by setting OwnerPreviousAddress and OwnerNewAddress fields. It writes the certificate with modPDF_Forms_A::CertificateDocument, opens frmMainWindow and frmRegister::ShowRegister, and compares w.SetFields() with the form model's record. The Session helper gets the register file from ProgrammDataPath. None of the behaviour is wrong. The problem is that the names are opaque, misspelled ("Golbal", "Programm"), or in German.

The rename is going through the whole project. The record type becomes CertificateRecord. Its address members become PreviousOwner and NewOwner, with Line1 to Line3 in place of Address_1 to Address_3. OriginInt becomes OriginIndex and the Altbesitz fields become OldStockSince and OldStockPreviousOwnerAddress. The globals namespace becomes globals, and ProgrammDataPath becomes dataFolder. The PDF namespace becomes pdf, and its headers become pdf/Certificate.h and pdf/DrawingHelpers.h. The windows become MainWindow and RegisterWindow. Because these are compile-time names, this test simply stops building until I follow along. So the work here is to bring its includes, the using directive, the types and the calls in line with the rest.

One rename carries meaning and not only spelling. SetFields on the main window reads the controls into a record, and that name suggests the opposite direction. RecordFromControls says what it returns, so the test's comparison against form.Record() becomes w.RecordFromControls(). I need to check that every other caller of the old name moves to the new one too. That includes the main window's own save and Create PDF paths, which probably use it.

I could keep the old names as aliases, such as a typedef for clsStructure or a namespace alias for modGolbalVariables, to shrink the churn. I'd rather not. Aliases leave two spellings alive, and the point is for the confusing ones to disappear. The tests are the first readers new contributors meet, so they should show only the new vocabulary. With QTest the record type also appears in addColumn and QFETCH in other test files. Any Q_DECLARE_METATYPE for it has to move to the new name as well, or the data-driven tests will fail to compile or register.

The edge cases are mostly about keeping behaviour identical while names move. The test strings must stay exactly as they are: the Czech and German names, the "from Dvořák.pdf" file name, and the "Receive Certificate…" menu text with its ellipsis. The object name mnbReceive that the test looks up through findChild stays the same, and I should make sure the main window still sets it. The CertificateDocument overload that takes a bool draft must keep that overload under the new namespace, next to the one that takes a CertificateStamp, because this test uses the bool form. Header include order changes with the new names, and the sorted block should stay sorted.

No new test is needed, since nothing should behave differently. The existing tests must pass unchanged in substance. They check that a received certificate opens exactly one receive window, that loading it into the form gives the same record the form model produces, and that the main window's name field then reads "Anna Müller". They also cover refusing a non-PDF letter, the menu and drop paths, and the stock book showing both directions. If these pass after the rename, the renamed names are wired to the same code.